Two test files carry their own identical copies of the code that lists the shipped `.scn` scenarios and turns each file name into a gtest parameter name. Any fix to the discovery or the naming has to be made twice, and the copies can drift apart so that the suites cover different scenarios or name them differently. Both suites should find the scenarios and name their cases from a single shared definition.

Right now this file defines a local `scenarioFiles()`. It takes an absolute path built from `__FILE__` up three levels to `scenarios`, because the tests change the working directory before they open a file. It collects every `.scn` entry there and sorts them. It also defines `testName`, which takes the stem and replaces each non-alphanumeric character with `_`. `ScenarioFiles` and `ImageScenarioFiles` are instantiated from these. The same-verdict comparison test has a nearly identical copy of both. I'm moving them into a shared `common/shipped_scenarios.h`, next to `common/clean_boards.h` which both files already include, and exposing `shippedScenarios()` and `shippedScenarioName`.

The shared version has to keep the same behaviour. It must build the absolute path from the header's own location, which `__FILE__` will now give, so the relative steps need a look against where the header sits. It must keep the `.scn` filter, the sorted order and the underscore naming, so gtest case names stay stable. Once the local helpers are gone, `<algorithm>` and `<cctype>` may be unused here, and that's worth checking. The bench helper `txwaPair` is a parallel cleanup of the same kind. As a check, all three instantiations should list the same scenario set with the same names as they do now.